Today each solving method writes its results straight into the three result files, and each takes its own mix of arguments, such as a bare maxSolutions count. That makes it awkward to give all methods one shape that a common run loop can drive. Where a family's configurations go, and what happens when a family is too big or has no solution, should sit behind one interface that every method reports to. The member-based DP tests have to keep working against that new calling shape.

The member-DP tests build a ResultSinks aggregate from three TextSinks (dat, res, out) and pass it, or a braced list of the same three, to solveWithLimits, to the MemberDpSolver run, to the oracle, and to solveByMemberDp together with a bare maxSolutions. The solver side now takes a ConfigurationSink reference instead. Too-big families go through sink.tooBig(family) rather than writing "Pedigree <id> is to big!" into out directly. solveByMemberDp also changes to take a Settings, the input name, and then the sink. So the tests no longer compile as they stand.

In these tests I'll wrap the three text sinks in a ResultFilesSink, which is probably the adapter that keeps the old three-file output. That way the assertions on out.text(), like the newline count in the allele-cell budget test and the empty-output check in the allocation test, keep their meaning. The sink has to be a named local and not const, because the solvers take a non-const reference and a temporary can't bind to it. In the allocation-failure test I'll build a Settings, set maxSolutions to 0 so there is no limit as before, and pass "fam.txt" ahead of the sink in the new argument order.

The helper solve() still calls the oracle with the same sink object. That only compiles if solveLiterally also accepts a ConfigurationSink; that still needs a look. The tests should keep pinning what they pin now: the capped outcome and its output-line count under the cell budget, and a refused family with empty "out" when the address space is limited. Whether the adapter writes the too-big text exactly as before is probably worth a separate test.